The command-line tool can't do a transfer run the way the GUI does. When a row fails, it always aborts, with no way to retry or skip the row. It also can't pick up the environment options from the settings file, and it has no way to look for the inverter on every detected port when no port is named. Unattended scripted transfers need per-row error handling chosen on the command line, consistent line handling, and automatic port detection.

Today StderrPrompter answers every question with its safe answer: Cancel, No or Abort. That is right for most prompts. But a transfer run asks an abort/retry/ignore question for each row, and a hard-wired Abort makes a single bad row end the whole CLI run. I'll give the prompter a public abortRetryIgnore answer that defaults to Abort, so behaviour stays the same unless --on-error sets it. I'll also update the class comment to say that. Other questions keep their fixed safe answers. Only the per-row one becomes configurable, because that is the only place a script has a real reason to choose. The message() implementation probably needs to check for the abort/retry/ignore button set and return this field. I still need to check how the transfer code phrases that question.

The runs also read environment options live and expect a line guard. The CLI session therefore gets its own EnvironmentOptions and LineGuard members, alongside the comm setup they will probably be wired into. I also want a choosePorts helper: use only the --port port when it is given, otherwise try every detected port. The option parsing and the wiring in the source file still have to change to match. Tests should pin down four things: the default stays Abort, --on-error ignore/retry changes the per-row answer, other prompts stay safe, and --port narrows the port list to one entry.